Trees are drawn as crossed quads that each cover the whole half of the tree picture, even though most of that area is transparent. The wanted result is trees drawn over a tighter shape around their opaque texels. They must look exactly the same, but fill noticeably fewer pixels, since overdraw from trees is costly.

Today the scene builder gives each tree plane a full rectangle. For kind 0 that rectangle spans u from 0 to 0.5, for kind 1 from 0.5 to 1, and v runs from 0 at the top to 1 at the base. Every transparent texel in that half still gets rasterised and alpha-tested. I want this header to declare a convex four-corner outline per tree kind, in texture coordinates, computed from the picture itself. It has to hold every opaque texel of cut-out mip levels 0 to 4, because a coarser level's blocky texels can reach past the full-size silhouette. My plan is to take the convex hull of the opaque texel corners, then cut edge lines of the hull off the half-box and keep the smallest result with at most four corners. A fitted quad is simpler than a finer polygon and still saves a quarter to a half of the fill.

The scene builder then has to map each outline corner's u and v back onto the plane's width and height. It needs the same tree picture the track uses, so it should get that through a shared seed helper and not a copy of the seed arithmetic. Winding must still be chosen per facing side. A test should check, for a couple of seeds, that every corner of every opaque texel at levels 0 to 4 lies inside its kind's outline. It should also check that each outline stays within its own half, keeps v within 0 to 1, and has an area below 0.8 of the half.